Key-file nodes are copied out of the mapping into a 512 KB cache on every read, even when the file is mapped. If another program cuts a key file under a reader that has already walked it, the reader should report the key as damaged and rebuild it, not crash or go on with stale nodes. It should also stop paying for copies of nodes it could read where they lie.

Today the file map offers `copy` and `gather`, which always copy bytes out under a fault guard. A key-file reader therefore fills its UnitCache frames even when the whole file is mapped. I want the key file to read nodes straight out of the mapping for the length of a read's body, under a MappedReads scope. That needs three things from the map: a pointer to the bytes at an offset, plus the base and the reserved length, so the scope can cover exactly [base, base + reserved). The pointer comes back null when `offset + n` goes past `length_`, and the reservation is never moved by this call, so nodes already handed out stay valid. Callers then fall back to the cache. I am not adding a method that grows the mapping here, because growing it would pull the bytes out from under readers.

Scopes can now end out of order: a key file first read in place inside another engine scope outlives it. So the class comment has to say that scopes may end in any order, and the destructor has to unlink a scope from the middle of the chain. A file-map test should check that the remaining scope still catches a fault, and that the ended one no longer claims its range. An engine test should cut a key file both on a page boundary and inside a page, then expect damage reported and a rebuilt order.